The large-file route list benchmark reports memory use and the longest gap between runs of the message pump for loading a file and for sorting by Price and by From Base. It does not report how long each of those steps takes in total. A long operation that keeps the pump responsive looks fine in this report even when it is slow overall, and a speed-up to sorting cannot be shown in numbers. I want the report to also print the full wall time of load-and-show and of each of the two sorts, next to the pump-gap figures that are already there.

LongestPumpGap takes a work callable and starts a QElapsedTimer. A QTimer ticker records how long it has been since the pump last ran. It then runs the work, spins processEvents twenty times so the view can lay out the new rows, and returns only the longest gap. Callers get nothing about the total duration. Yet the clock already runs from before the work to after the settling loop, so clock.elapsed() at the end is exactly the wall time I need.

The simplest route is an optional out-parameter on LongestPumpGap, a double pointer defaulting to nullptr, filled with the clock's elapsed time just before returning. Callers that don't care stay unchanged. I prefer this to returning a pair or struct, which would make me touch every call site, or to wrapping each call in a second timer, which would measure a slightly different span than the gap clock does. With the default, any other callers of the template still compile without changes.

In BM_RouteListLargeFile I declare loadTook, sortNumberTook and sortTextTook next to each other and pass their addresses to the load, to column click 8 and to column click 4. I add one printf line in the same wording as the pump-gap line ("load and show", "sort by Price", "sort by From Base") and place it just before that line, so the two read side by side. The figure includes the twenty settling passes, each capped at 5 ms, so it covers load plus showing and is not pure compute time. That is the same window the gap covers, and it is what a user waits through.

The sort path itself is being reworked so that text columns sort by rank among distinct texts, with free memory released after a sort. This timing is what shows whether that rework pays off. There is nothing here to unit-test, since it is benchmark output. The check is that the new line prints plausible values that are at least as large as the matching longest gaps.